The font-size test still spells out widget object names by hand: "CGauge4", "Edit19", "Label", "EditRang" and "Button71". The comb-list panels and the Combinaisons tab now own the names of their widgets, and other code and tests already read them from there. If one of those widgets is renamed, this test goes out of step without any warning, or it keeps checking a name that no longer exists. The test should take those names from the same place the panels use, and it should check exactly the same sizes and the same absences as before.

The test builds a map from NominalFontSizes(). It fails on any duplicate name. It then checks a fixed list of (name, size) samples and asserts that "Button71" and "Label21" have no entry. Several of those samples belong to widgets whose names now come from the comb-list name headers: the buffer-list gauges, the Combinaisons tab bound and rank edits, and the current-comb panel caption and add-to-grilles button. DeleteGuardedFieldNames and the main-form tests already take their names from CombinaisonsTabNames, so this test is one of the places still using literals.

I'll replace each affected literal with the matching constant. That means BufferListsPanelNames::Gauges, CombinaisonsTabNames::UpperBoundEdits and RankEdit, and CurrentCombPanelNames::Caption and AddToGrillesButton. The expected sizes stay 4, 9, 13 and 9, so the test checks the same values through a shared source. The samples are const char* pairs passed to QString::fromLatin1, so the constants have to be plain char pointers. For the absence check I'll wrap the button name in QLatin1String.

The risky part is indexing. Gauges[2] and UpperBoundEdits[7] have to pick out the widgets the old literals named, and I need to check that against the header contents instead of assuming it. "CGauge5", "Edit23" and the other literals stay as they are. Whether they also belong in a name table still needs a look. The test should keep pinning the sizes of the renamed widgets and the fact that the add-to-grilles button has no nominal size entry.